The log router stops at the first SIGTERM. The web server sends that signal at every restart, and its old children can still be finishing requests and writing lines into the same pipe, so those lines are lost. The router should keep reading until the last writer closes its input. Only a second stop signal should cut the input off promptly. In that case a log file should never be left with a partial line that lacks its newline. Lines skipped for want of host@@port@@ tags should also be reported rather than dropped silently.

Today log_router_run routes until end of input, a read error, or a stop signal. After the signal it drains only what was waiting and reports what it could not route within the drain limit. The input layer treats any single SIGTERM, SIGINT or SIGHUP as the stop. Since the server signals at every restart while old children may still write, a restart drops their late lines. I want input_read to keep waiting after a first signal and to begin the prompt drain only on a second one. input_stream_stopping then means the second signal. Because the router copies a long line to its file as it arrives, a cut can leave part of a line in a file. When that part is already written, I end it with a newline, even after the drain has run out of time; that newline is the one write still allowed. A cut line that has not started in a file is simply not written. At a normal end of input, a last line without a newline is still written as it is.

The header comment has to describe both endings and keep the lost-lines report text. It should also mention the bounded count of untagged lines, which the model reports once at once and the rest at end of input. Tests should pin these down: a first signal leaves routing unchanged, a second ends within two seconds with status 0 while the pipe is open, a partial line gets its newline, and the untagged report appears twice on both streams.